On this platform, host ticks are plain monotonic-clock nanoseconds, yet converting between seconds and ticks still scales through a numerator/denominator timebase that is always 1/1 here. That makes the conversions harder to read and check. They should map directly between seconds and nanosecond ticks, with unchanged behaviour.

Right now `ticks` multiplies the clamped seconds by 1e9 and then by `timebase.denom / timebase.numer`, and `seconds` applies the inverse. The comment in `waitUntil` admits the timebase is 1/1 and that ticks are CLOCK_MONOTONIC nanoseconds, since the deadline is split into `tv_sec` and `tv_nsec` with plain division and modulo by 1000000000. So the ratio only adds arithmetic and a hidden assumption that `waitUntil` silently depends on. If the timebase ever held something other than 1/1, `ticks` would disagree with `waitUntil`. Dropping the ratio makes every function in the file agree that a tick is one nanosecond, and that comment can go because the code now says it directly.

The guards stay as they are. Negative input is clamped by `std::max`. NaN passes through `max`, fails `t >= 0.0`, and returns 0. Huge values still saturate. I still need to check where `timebase` is defined and initialised and whether anything else uses it. If nothing does, it should probably go too. Tests should check that `ticks(1.0)` gives 1000000000 and `seconds(1000000000)` gives 1.0, that values round-trip, that NaN and negative input give 0, and that `nowTicks` and `waitUntil` stay consistent with `now()`.